The sample and customer editors, and the windows that use currencies and units, expect certain entries to exist: a "样品资料库" group under the sample tree's root, a "客户资料" group under the customer tree's root, the currency RMB at rate 1, and the unit PCS. A fresh office does not have them, and neither does an office upgraded from an earlier release. Both should get them once, without duplicating any that already exist. If a user later deletes one, it should stay deleted. On PostgreSQL, the picture folder path setting should also be able to hold longer paths.

Right now ensureSchema brings a database up through numbered steps up to version 8, stamps the version, and then calls seed. Nothing in it creates the preset groups in producttv and customertv, or the RMB row in hbzl and the PCS row in units. So the editors that preset these names find nothing to point at, whether the office is brand new or was upgraded from an older layout. I'll raise kSchemaVersion to 9 and add a step for it.

I won't put the rows in seed. seed runs on every start, so a row the user deleted would come back each time. Instead I'll add the rows inside a "v < 9" block after seed, still within the same transaction. A new office starts below 9 and gets them right away. An older office gets them on its first start under this version. After that the stored version is 9, and a later deletion stays deleted. Each row is also guarded by a count of rows with the same name (indexname for the trees, name for the lookups). An office that already made its own RMB or 样品资料库 therefore gets no duplicate.

Keys need care because existing offices already use their own keys. The trees use six-character zero-padded counters, and the lookups use ten-character ones. I'll add a small helper that reads every intno and trims it, since the keys are probably fixed-width columns with padding. It ignores anything that does not parse as a number, takes the largest plus one, and pads it back out. This mirrors the "highest plus one" rule the lookup keys already follow. Gaps don't matter and odd non-numeric keys can't break it. For a tree group, pintno is the root "000001" and orderid is the root's orderid followed by the new key. That is how a group added through the tree is filed. If the root row is missing or has an empty orderid, I fall back to "000001" as the path prefix. The RMB row gets allname 人民币, symbol ￥, rate 1.0, an empty opname and the current time.

Separately, on PostgreSQL the config.picpath column should be widened for offices at version 1 through 8. The width comes from findColumn, so it follows the column definition, which presumably already carries the longer width. SQLite keeps strings of any length, so it needs nothing. I restrict the step to v >= 1 because a version-0 database presumably gets its tables created at the current width anyway.

Other code is affected. The lookup tests assumed empty hbzl and units, so the next key there becomes 0000000002. Tests that need an empty currency or unit table must delete the preset row first. The demo data generator wrote its own RMB and PCS and numbered categories and customer regions from 000002. It now has to skip those two lookups, start the lookup counters after 0000000001, and shift the group keys to start at 000003.

A test should build a version-7 layout with a root and one existing group in each tree, plus a USD row in hbzl, then run ensureSchema. It should check that 样品资料库 lands at 000003 with orderid 000001000003, and 客户资料 at 000006 with orderid 000001000006. It should also check that RMB gets key 0000000002 at rate 1, and PCS gets 0000000001. Then it should delete the preset group and RMB, run ensureSchema again to stand in for the next start, and confirm the row counts stay where they are.